Importing a change log saved from another database does not work as it should. Each change set is meant to be stored here whole or not at all, but today modified fields and deletions are not reliably written to storage. A set that fails may still announce records that no longer exist. Afterwards the domain's log ID jumps to the other database's numbering, so this database's own later change sets are skipped on the next reload. Imports should store insertions, modifications and deletions atomically, leave the log ID alone, and log which set failed.

Right now ImportChanges walks the "updates" array and runs each set's actions inside one call to FDomainSession->AtomicModification. Insertions go through the holder with RegisterEntityCreating. Modifications call FillEntityFromJSON straight on the entity. Deletions call MarkEntityAsDeleted with a null holder and then RemoveEntity at once. The result of AtomicModification is thrown away. The code then sends dckEntityAdded for every created entity and calls UpdateLogID with the set's log_id. A failure is logged only as "Import of a change set failed: " plus the message.

I see several causes for the behaviour in the task. Field changes made behind the holder's back are probably never recorded, so they are neither stored nor reverted when the set fails. Deletions with a null holder are not stored as deletions, and a rollback cannot bring back an entity that RemoveEntity has already dropped. If the modification fails, AtomicModification probably reverts the set and frees what it created, yet we still notify about those entities. The UpdateLogID call is wrong in principle: the document's log IDs count another database's log. Moving our own ActualLogID up to them means the sets this database logs below those numbers would never be read by ReloadChanges.

I will move the per-set action loop into a private helper, ImportUpdate, that takes the actions, the holder and the created list, and declare it in the header. Modifications will call AHolder->KeepOldData for every field in the JSON that the entity actually has (checked with FindField) before filling, so the change is tracked and can be undone. Deletions will pass the holder to MarkEntityAsDeleted. They will call RemoveEntity only for an entity that IsNew; an existing one is probably removed when the holder commits. An entity created and then deleted within the same set has to be erased from the created list first, so it is not subscribed, processed or announced. SubscribeFields and ProcessFields stay at the end of the helper. I considered reusing ApplyUpdate, but it is the reload path with its own log handling, so a separate helper is clearer.

In ImportChanges I will keep AtomicModification's boolean result. It probably swallows the exception and returns false, so the lambda will catch the exception, save its message in a local string and rethrow. When the result is false, I throw an Exception with that message, or a generic one if it is empty. The outer catch then logs it, and no notifications go out for freed records. The UpdateLogID call goes away entirely, with a comment saying why. I will declare logID before the try so the failure message can include "log id = N". It stays -1 if parsing fails before log_id is read.

Edge cases to handle. Only the failing set is undone, and the sets after it still import; a later set may modify a record inserted by an earlier one. A set that deletes a record inserted earlier in the same set leaves nothing behind. A field value that cannot be taken, such as an out-of-range Qty, makes the whole set revert, including a modification to an existing record in the same set.

A test should import a document with a mix of sets, one of them failing partway. It should check the in-memory names, the stored rows (only the surviving ids, with the right values), that no entity is left marked new, that the failure is logged, and that sys_log stays empty. Then ActualLogID should still be 3, and a following ReloadChanges with this database's own set 4 should apply it and move the log ID to 4.